The VST 3 tests check that the plug-in gives exactly the VST 2 build's samples, both with and without parameter points inside a block. The way they drive the VST 2 build, the noise input and the particular set of points all live privately inside the VST 3 test file. A CLAP version of Kestrel is now planned, and it has to pass the same sample-exact comparison against the same points. I want that reference shared, so every plug-in format is checked against one VST 2 run and one point set, and they cannot drift apart.

Right now the VST 3 test file has its own anonymous-namespace helpers. Noise makes seeded uniform noise in −0.5 … 0.5. SPiece holds a frame count plus the setParameter calls to make before that piece. Vst2 opens a static CPluginHost with a block size of 512, runs processReplacing over each piece with the left channel copied to the right, and joins the left outputs. The point test builds its SChanges by hand: cutoff at 0, source left X at 100, cutoff again at 110, room width at 200, cutoff at 300 and gain at 331. It then writes out, also by hand, the VST 2 pieces those points fall into: 512 frames of lead-in, then 100, 100, 100 and 212. The points and the pieces are two copies of one fact, and only the VST 3 test can get at either.

The need comes from the CLAP port. Its id is already being defined next to the VST 3 uids, and the processor's point handling and tail length are moving into shared code, so a CLAP processor can reuse them. A CLAP test will need the same VST 2 reference run and the same points, and copying the helpers and the hand-made tables into it would make two places to keep in step. So I am moving the piece runner into a shared test support header. I am also giving the points and their matching pieces one home there as well: one list of index, offset and value, and one list of the pieces that list turns into. Each format's test then feeds the points through its own parameter API and compares against the VST 2 run of the shared pieces. The other option, keeping the pieces next to each test and only sharing the runner, would leave the pairing between offsets and split points copied in every test. The pairing is the easy part to get wrong, so it should be written once.

In this file, the point test loops over the shared points and adds each one to SChanges, casting the index to ParamID. The block-by-block check and the point check both call the shared runner. The file's own Noise and Vst2 go away. The input still comes from seeded noise, so the shared header probably has to supply that too; I need to check that the includes still resolve.

Some edges need care. The shared pieces must still begin with the 512-frame lead-in, because the VST 3 side processes a block of noise before the block with points, so that the network sounds through the points. Points at the same split have to keep their order: source left X at 100 and cutoff at 110 both come before the third piece. The runner's host is static, so reopening it for each call must stay safe when more than one test file uses it. The flush case and the double-precision path don't depend on the moved helpers.

The test should still require exact equality of samples, not nearness, for the plain blocks and for the point block. Because the points and pieces now come from one place, the check also pins the splitting rule itself: a future CLAP test that passes the same comparison shows the two formats agree sample for sample.